The admin menu's spreadsheet import and export entries do nothing useful. Choosing any of them, whether for employees, rules or schedule, only pops up a "尚未提供" (not yet available) information box. The entries should open the real import and export dialogs for the chosen sheet type, acting for the signed-in user. That way administrators can actually move data in and out of spreadsheets from the menu.

Right now `importSheet` and `exportSheet` in `AdminMenu` ignore both the parent widget and the kind string. They just call `Platform::MessageBox` with the "尚未提供" text and `Prjconst::_msg_Information`. The import/export dialogs exist in the setup module, so the menu only has to route to them. I'll map the menu's kind string to a `Setup::SheetKind` in a small anonymous-namespace helper. "employees" maps to Employees and "rules" maps to Rules, and anything else falls through to Schedule. Then I call `SheetImportDialog::run` or `SheetExportDialog::run` with the parent and `Varunit::User_name`, so the dialog knows who is acting. Unrecognised kinds silently become Schedule. I'll accept that because the menu builds these strings itself, though the callers probably deserve a check. Once neither function uses `MessageBox` or `Prjconst`, those includes can go, and `setup/ui/ImportPreview.h` comes in.

The existing test that expected the "尚未提供" message has to change. It should intercept the next modal, record the dialog's object name and reject it. That pins down that import opens "SheetImportFile" and export opens "SheetExportFile". It also checks that cancelling the file choice shows no message at all.